The store's round-trip tests for entries that XML cannot hold as they are repeat the same steps three times. The cases are a key or string with a NUL, a string with a NUL beside a date, and a date out of range or a UID. The copies have drifted apart. One never checks that the file written back reads without a problem, and another does not print the file when the comparison fails. I want every such case held to the same checks in one place, so a new case costs one entry and none is quietly weaker than the rest.

Today there are three tests. The first writes a binary file and expects a fixed dictionary under "velmora" with the NULs cut. It sets "changedTimes", rereads read-only and checks both the problem and the value, but it prints nothing when the value differs. The second writes an XML file whose array holds a date and a string with a raw NUL. It expects a fixed array, and on reread it compares the value and prints the file, but it never checks that the reread's problem is empty. The third loops over two binary files, the out-of-range date and the UID. It captures whatever the first read shows for "when", asserts something was shown, and on reread checks both the problem and equality, printing the file.

So the third test already has the strongest shape: assert the first read shows something, write, then reread with no problem and the same value, and print the file on failure. The other two are that shape with a known expected value and a different key. I make one table-driven test out of that loop. Each case carries a short description, the file bytes, the key to read, and an optional expected value. The optional is empty for the date and the UID, because there the point is only that the value survives the round trip, not what libplist makes of it.

I considered a parameterized test with a value-parameter fixture. For four cases that all build a TempFolder and run the same dozen lines, a plain array of structs with SCOPED_TRACE on the description is lighter. It still tells me which case failed. Keeping a fresh TempFolder per iteration matters, since each case writes its own settings.plist and must not see the previous one's output.

When a case has an expected value, I check it on the first read right after the ASSERT_TRUE, before writing. That keeps what the old first two tests pinned: the NUL-cut dictionary and the array with the cut string beside the date string. The reread then compares against what was shown, which equals the expected value whenever one is given, so I need no second comparison. The byte strings move into the table unchanged with their explicit lengths, because they contain NULs and must not be cut at construction. The explanatory comments travel with each case.

The behavior under test does not change; only the checks get stricter. The string-beside-date case now also requires reread.problem() to be empty, and the NUL-key case now prints the file on failure. If the string-beside-date case ever wrote back something that reads with a problem, the new check would catch it where the old test stayed quiet. That is the point of unifying. Nothing outside this test should need to change, though the headers probably want a look to confirm optional is already included, since the old loop already used std::optional.

The test should pin down, for each case, that the first read shows a value, that it matches the expected one when there is one, and that after a write the file reads without a problem and gives back exactly what was first shown. A leading comment states that rule once for the whole table, so it is clear what a new entry is held to.